The inspect tool's text output is hard for people to read. It prints raw integers and full-precision reals with no units, and cloud slots as bare number runs. It also gives no sign when a METAR report was observed after --ref and so was left undecoded. People should see values with units and sensibly rounded, and be told which reports were skipped. JSON should keep full precision, with its key-naming convention documented.

Today the metar and metar-file subcommands print fields with std::to_string or JsonNumber. Wind, temperature, pressure and visibility come out as bare numbers such as "210/12", and reals carry every digit. The local Join helper strings the five cloud slots together the same way. The reader also leaves reports observed after the reference time undecoded, but nothing in the output says so. A user sees stale or -999 values and has no way to tell why. I want a shared formatting helper in the header, Shown, with an integer overload and a real overload. It appends the unit with a space, except that a bare degree sign follows the number directly. The missing value -999 stays bare. Reals are rounded to a given number of decimals with trailing zeros trimmed and "-0" turned into "0". Non-finite reals fall back to JsonNumber. JSON keeps full precision, so this is a text-only concern.

For the skipped reports I am adding NewerThan. It parses m_ObsDate plus m_ObsTime and checks for a whole minute or more after the reference, which matches the decoder's own rule. metar-file counts these reports, marks each line, and emits newer_than_ref in the JSON even when --ref was not given. That key is snake_case, so the header comment and usage text should state the convention: record fields use member names, everything else uses snake_case. Tests should pin down "210°" versus "9 °C", "-999" with no unit, trimming such as 1.50 becoming "1.5", the "-0" case, and an observation one minute past --ref counting as newer while the same minute does not.